The test harness that hosts the plug-in cannot exercise the controller's new main-thread timer. It always hands the plug-in a plain host application with no Linux run loop, and it always installs a component handler. Tests need a host that offers a run loop they can tick by hand, and that can optionally withhold the run loop, withhold the handler, or refuse timers. That way slider sync, latency restarts and the polling fallback can all be checked. Tests should also be able to host any factory, not only a loaded module.

Today HostedPlugin takes only a PluginModule and pulls the factory out of it. It initializes the controller with a plain Steinberg::Vst::HostApplication, which answers no Linux::IRunLoop, and it unconditionally calls setComponentHandler with `handler`. The controller now starts a 30 ms timer in initialize. It looks for a run loop in the context first and then in the factory's host context, and polls from host calls if it finds neither. With the current harness a test can never drive that timer deterministically. It also cannot reach the no-run-loop or no-handler paths. I'll swap the context member for a host context that can carry a pointer to a test run loop. I'll also make that run loop a public member so tests can call tick() to fire every registered timer once.

Options go in a small struct with defaults, so existing callers keep today's behaviour plus a run loop. A second constructor takes a raw IPluginFactory, and the module constructor delegates to it. That lets tests feed a hand-made factory that lists the processor first and the controller second. The run loop has to be wired before initialize runs, and `refuse_timers` has to be set before then too. Declaring `run_loop` before `host_context_` keeps it alive for as long as the context points at it. Tests should pin down that a tick pushes program slider changes through `handler` and that latency triggers restartComponent. They should also cover that polling still works without a run loop or when timers are refused.